The compression layer only understands gzip, and only as a whole-buffer step that also guesses when data is plain. NBT also comes zlib-wrapped, which can't be read or written today. The decoder has no bound on decompressed output and does not check whether a stream ends where the input ends, so a small hostile input can demand huge memory or hide trailing bytes. The wanted outcome: gzip and zlib supported by both compressors, each readable by the other and by zlib itself; a caller-set output limit; an optional exact-end check; and a codec that can be reused across many files.

Today the codec's free functions take a buffer and a choice between zlib and libdeflate. `gzip_decode` sniffs the first two bytes. Anything without the 0x1f 0x8b signature passes through unchanged. On top of that sit `read_gzip_file` and `read_whole_file`, which go from a path to bytes. Nothing caps how far the output may grow. Nothing notices bytes left over after the compressed stream. There is no zlib wrapper at all, and a parse of any zlib-wrapped data fails.

I want the format to be named by the caller rather than guessed. So decode and encode take a `wrapper` of gzip or zlib, plus `decode_rules` with a maximum output size and an exact-end flag. Guessing inside the codec is what makes "plain" a silent outcome. Making it explicit lets a zlib stream and a plain one be told apart. The layer that parses from memory probably still accepts plain bytes handed in as gzip. Its own tests expect that, so that decision moves up and out of the codec. For that reason the codec-level test for plain passthrough goes away. I also want one codec object made once and reused, the way a run over many files would reuse it, instead of per-call state. The test gets that from a single static codec built with `nbt_codec_new`.

The limit must bound allocation, not just the reported size. The test therefore checks that the output buffer's capacity never exceeds `max_out`. It does not only check the status. Going one byte under the true size must give NBT_ELIMIT for both formats and both libraries. Exactly the true size must succeed even with the exact-end check on. Exact end is where the formats differ. Gzip allows several members back to back, and without the exact flag a trailing 'x' after a gzip stream is tolerated. With the flag it is refused as NBT_ELIMIT. A zlib stream has no members, so two zlib streams joined together, or one with a trailing byte, must be refused under the exact flag. Without the flag the single trailing byte is tolerated. Appending to a buffer that already holds data must keep working, and the existing test for that stays.

To keep the rest of this test file readable, I keep local `gzip_encode` and `gzip_decode` helpers. They default to the gzip wrapper and forward to `nbt_detail::encode` and `nbt_detail::decode` with the shared codec. I alias `gzip_library` to the renamed `deflate_library`. The header-field, corruption and multi-member tests then stay as they are. The round-trip test grows an outer loop over both formats. It checks the leading bytes of each: 1f 8b 08 for gzip, and 0x78 for zlib with a 32 KiB window. The minimum length drops to 6, which a zlib stream of empty input still meets.

Interoperability with outside tools matters most for zlib, because other programs produce these streams. So a separate test feeds our zlib output from each library into zlib's own `uncompress` and compares the bytes.

The path-based reader no longer belongs in the codec. Its test goes, and the whole-file test now opens a descriptor itself and calls `read_all(fd, out)` with a few sizes around 4096. Elsewhere things need a look. The benchmark reads the sample chunk without the codec's file helpers. The reader tests gain memory parsing with limits and a FIFO refusal. Any remaining includes of the old codec header need updating.